Everything the program holds, including the find state, the bookmarks and other editor state, sits in one shared App object. Every command, and the search code too, gets a single Context that reaches all of it. Each layer should own only its own state: search state belongs to the main window's search part, and editor state belongs to the editor. Commands should still be able to call any layer's functions. Without this split every piece of code can touch everything, and the layers cannot be reasoned about or tested apart.

Right now this header pulls in the whole App and types each command's `run` as `void(*)(Context&)`. `runCommand` also takes a `Context&`. Search code reaches `ctx.app.find`, and the bookmark code reaches `ctx.app.bookmarks`. The window builds that one Context. I want layered contexts instead. There is a base context, then an EditorContext that adds the editor's state (`edit`), then a SearchContext that adds `find`. A command should get the topmost of these, so any lower layer's function can take it by reference. I'll make `CommandContext` an alias for SearchContext rather than a new struct, which keeps the chain of derived contexts short. The header then depends on the search layer's header rather than on the whole App.

Other code has to follow. MainWindow owns a `FindState` and returns a fresh CommandContext each time, because the editor control changes with word wrap. It also answers `editorContext()` for EditorHost. Program, the find code and the test fixture must switch types, and `followReplacements` should use `ctx.edit.bookmarks`. The tests should pin down that Find Next still uses the options the dialog remembered, and that Replace All still shifts bookmarks, now both through the new fields.